When a file's extension hints at E11 but its contents are a SIMH-layout tape with a padded odd-length record, format detection still reports E11, so the tape gets read with the wrong layout. The E11 hint should only win when the bytes can actually be E11.

In DetectImageFormat, an E11 hint is accepted when either `e11` or `simh` is true. The reasoning behind accepting `simh` is that without an odd-length record the two layouts are byte-for-byte the same. But `simh` comes from LooksLikeSimh with padding on, and that can also succeed on an image that does contain an odd-length record, padded the SIMH way. That record is exactly what tells the two layouts apart, and it says SIMH, yet the hint still yields E11. LooksLikeSimh already learns whether an odd record appeared, through ChainFits' `sawOdd`, but it throws that away.

I'll have LooksLikeSimh report it through an optional `bool*` that defaults to nullptr, so existing callers and the E11 probe stay unchanged. I prefer this to walking the chain a second time in detection. The E11 case then accepts `simh` only when no odd record was seen. I'll fill the output even when the chain doesn't fit; that's harmless, since the caller only reads it alongside `simh`. Tests should cover three cases under the E11 hint: a padded SIMH image with an odd record is not reported as E11, an image with only even records is, and a genuine unpadded E11 odd record still is.